On FULL-compressed leaves of a non-unique index, the encoder writes the wrong bytes for an entry whose dup run reaches into the 4-byte row-id suffix (K − dup < 5). It cuts trailing zero bytes out of the suffix. The page layout says such an entry stores trail 0 and keeps the bytes dup .. K−1 whole, so our images are not byte-exact with that format.

I want the encoder to follow the layout exactly. Pages already written the other way must still be read as stored. The index checker should name every entry whose stored dup or trail byte differs from what its keys give, so those pages can be found and rewritten.

Today the compression rules live in three places: `EntryRuns`, `EncodeImage` and `DecodeImage`. Each one works out, on its own, where the run bytes sit, where the trimmed stretch begins and ends, and whether the row-id suffix is split off. For FULL on a non-unique index, the suffix is split only when `k - dup >= kRowIdSuffixSize + 1`. When it is not split, the stretch runs from dup to K, and `EntryRuns` still counts trailing zeros over the whole of dup .. K−1. So a second key whose last suffix byte is zero gets trail 1. The layout fixes trail at 0 there and wants those bytes stored whole. That is the defect, and both the encoder and `EntryRuns` carry it.

Patching one condition in `EntryRuns` would fix the bytes. It would also leave three hand-written copies of the rule, and that duplication is how the mistake slipped in. I'd rather describe the leaf entry once, in a `TCompressedLeafEntry` helper. It holds the run-byte offsets and widths, `RunBytes`, `HasDup`/`HasTrail`, `Stretch`, which returns Begin, End and SplitSuffix, and `CountsTrail`, which is false where the compression has no trail byte and for non-unique FULL with K − dup < 5. `EntryRuns`, the encoder and the decoder then all use it. `Stretch` keeps End = K for the unsplit FULL case. That matters because the decoder still has to accept a stored trail there.

The decoder has to stay lenient. Existing files may hold trail 1 in that spot, and refusing them would make those indexes unreadable. So it takes whatever trail the page stores, bounded by `s.End - s.Begin` and `kMaxCompressionRun`, and fills the cut bytes with zeros as before. What it adds is a record. Once the whole page is decoded and every key is complete, it re-runs `EntryRuns` for each position and compares the result with the stored dup and trail. Any difference goes into a `run_mismatches_` list exposed through `StoredRunMismatches()`, and `CheckIndex` turns each one into a problem line naming the entry. Keeping these pages readable and reporting them, rather than failing, fits the goal: a rewrite through our encoder mends the page.

That list describes the image as it was read, so it has to be dropped as soon as the page changes. `SetKey`, `InsertEntry`, `DeleteEntry` and `Clear` must clear it. `MoveTailTo` and `MoveHeadTo` touch two pages, so they must clear it on both sides, just as they already reset `sizes_valid_` on both.

There are some edge cases to check. The decoder now takes both run bytes with a single bounds check on `RunBytes(compression)` before reading them. The `dup > k` check must run before `Stretch`, so that `key_length - dup` cannot wrap around. The first entry keeps dup 0. DUPBYTE never counts a trail, and its stretch still begins at dup. Non-unique TRAILBYTE splits whenever K ≥ 4. Unique FULL still counts its trail to the end of the key.

For tests, I want whole page images worked out by hand at K = 8, compared byte for byte. They should cover four cases:
- non-unique FULL with dup reaching into the suffix (trail 0, bytes 6..7 whole);
- unique FULL, with the trail counted to the end of the key;
- non-unique FULL with dup ending before the suffix;
- non-unique TRAILBYTE.

Each image should decode back to the same keys with no mismatches. At tree level, a hand-built FULL leaf whose second entry stores trail 1 in the old way should read back correctly. The checker should report that entry, and rewriting the page should make the report go away.